The service reports to the Windows Application event log, but no registration flow sets it up as an event source. Event Viewer therefore cannot resolve its message text. Registering machine-wide, either as a server or as a service, should create the event source, pointing at the running executable and allowing error, warning and information entries. Unregistering machine-wide should remove it. Per-user registration and unregistration must leave it alone, since it is machine state the user does not own. If a service registration fails partway, any event source from an earlier registration must come back exactly as it was.

Today these tests call the module's AppID helpers directly. RegisterAppIdEntries and RemoveAppIdEntries handle machine-wide script 101, and RegisterFromScriptResource handles the per-user case. That only checks the AppID and Corvane.EXE keys. Nothing writes a key under the EventLog\Application hive, so events the service writes show up without a resolvable description. The event source belongs to the whole registration, not to the AppID script, so I want the tests to go through the real command-switch flows: RunSwitch with RegServer, UnregServer, RegServerPerUser, UnregServerPerUser and Service. That way they check what an installer actually gets.

The source key holds EventMessageFile, set to the module's own path from GetModuleFileNameW, and TypesSupported as a DWORD 7. Those are the values the test should pin. Machine-wide unregistration must delete the key completely, which the test sees as "-" beside the two removed AppID trees. The per-user flows must not create it and must not delete it. To prove the per-user removal really leaves it alone, I plant a recognisable TypesSupported string before UnregServerPerUser and expect it to survive unchanged. Once the per-user work is done, the test sets perUserRegistration back to false. That is probably state the per-user switch leaves set, and it should not leak into later tests.

Running the per-user flow through RunSwitch instead of the bare script brings in the flow's own "LocalService" step. That step opens the AppID key through HKCR, which leaves an empty AppID key under HKLM. The per-user expectation is therefore "{}" for the machine AppID key, not "-". I record that with a comment rather than hide it. Whether that empty key is wanted behaviour still needs a look, but it is not part of this work.

The failure path matters most. The existing test hooks RegSetValueExW through the import slot, refuses the "LocalService" write, and expects RegisterAppIdEntries(TRUE) to fail with ERROR_ACCESS_DENIED while the script's entries remain. If the event source is written before that step, a plain delete on rollback would be wrong when an earlier registration had already created the source. The user would lose a working source because a later attempt failed. Simply leaving the new values in place would be wrong too. So the flow has to capture the existing source key and restore it exactly. The test seeds EventMessageFile as "old", with no TypesSupported, and expects exactly that afterwards: no new path and no stray TypesSupported. The seeded value goes in after the hook is installed. It is written with RegSetKeyValueW, which probably reaches the hooked slot too, but "LocalService" is the only name refused.

The fixture teardown already removes the AppID keys in both hives. It now also has to delete the source key under both roots, so that a failed assertion cannot leave stale state for the next test. Deleting it under HKCU is harmless.

Apart from the tests, the module's switch handling needs to write the source on RegServer and Service, remove it on UnregServer, skip it in the per-user variants, and snapshot and restore it in the rollback path. The header comment for this test file should also name the event source among the flows covered.